Remove the helper that gives the directory-listing filters for "ordinary files to read" from the OS path utilities. Nothing should depend on it any longer. Once it is gone, the header no longer needs to pull in QDir, so the OS layer stays a lean, string-only path module.

Right now the OS path header declares ordinaryFileFilters(), and that declaration is its only reason to include QDir. The implementation returns QDir::Files | QDir::Hidden, and on Windows it also adds QDir::System, so that hidden files, system-marked files and shortcuts count as readable. Everything else in the header works on QString and QChar. That covers separators, delimiters, pathCase() and fileExtension(). The filter helper is the one piece that ties this module to directory enumeration. I want to delete the declaration and its definition and drop the QDir include, leaving QString as the only include the header needs.

The risk is callers. Any code that still calls ordinaryFileFilters() needs a look, and it probably has to be moved onto whatever now does the listing, or the filter has to be inlined there. Some file may also rely on this header to pull in QDir transitively, so I need to add a direct include there. The Windows System-flag difference has to survive wherever the filter ends up. A build is the main check. A listing test should still confirm that hidden files are picked up, and on Windows that system-marked files are too.